Every time the help window is opened, the clock's memory grows and never shrinks. Repeated openings leak some kilobytes each. The help text should keep its face colour, but opening and closing the help window should not leave memory behind.

showInfoWindow builds a read-only QTextEdit. It copies the edit's palette, sets Base to (236, 233, 216) and puts that palette on the whole text edit. A palette set on a widget propagates to its children, and that includes the two scroll bars. Because the QTextEdit is new at every opening, each opening hands the scroll bars a palette with a new cache key. The style caches its scroll bar pixmaps by palette, so every opening adds entries that will never be hit again. That is the creeping memory.

The colour only has to reach the text area. So I take the viewport's palette, set Base there, and assign it to the viewport alone. The scroll bars are siblings of the viewport, not its children, so they keep the inherited application palette and its stable cache key. The existing test has to read Base from the viewport instead of the text edit. A new test should open the help twice, collect the palette cacheKey of both scroll bars each time, and expect two bars with equal keys across openings.